Dashed and dotted lines drawn through the painter surface look right on screen but almost solid when printed or exported at printer resolution. The dashes and gaps are a fixed number of device pixels, and at 600 dpi those are tiny. A dash and a dot should each come out the same physical length on every device, so that a dashed line looks dashed on paper and in PDFs too.

Today `PainterSurface::pen` builds a cosmetic hairline pen of width 0 and maps draw style 1 to `Qt::DashLine` and style 2 to `Qt::DotLine`. Qt measures those built-in patterns in multiples of the pen width, and for a cosmetic hairline that works out to device pixels. At 96 dpi a dash is a visible length. On a printer a pixel is a few hundredths of a millimetre, so the pattern shrinks until the line reads as solid. Making the pen wider would scale the pattern, but it would also thicken the hairline, and the hairline is deliberate. So I keep the pen and give it an explicit dash pattern measured in twips, converted with the target's resolution: 90 on, 45 off for dashes and 15 on, 45 off for dots. I clamp each entry to at least one pixel so a coarse device never gets a zero-length element. Style 0 and any other value still get a solid pen.

The test should check this on real pixels, not on the pen's settings. It draws a 1440-twip horizontal line in each style onto an image target at 96 and at 600 dpi. Then it scans the row the line sits on, starting at the PDF margin offset. It counts the ink runs and checks that the longest run, converted back to twips, is within a couple of pixels of the intended length. The expected values are one run of 1440 for solid, about 11 runs of 90 for dashes and about 24 of 15 for dots. The run count can be off by one, because a run cut off at either end of the scan may or may not be counted.